Every run collects all the comments of every address again, so running the same list a second time into the same output folder makes articles out of comments that are already in earlier articles. Users who collect a thread repeatedly want a run that takes only comments not yet harvested into that folder. Each comment should count as harvested exactly once, even if the program is killed while a file is being placed. Previews should record nothing. The report should say how many comments were left out. When the record cannot be written, the run should warn the user once instead of silently duplicating comments later.

Today a Run has no memory between runs. compose shuffles and fills templates for every comment of an address's pages and calls handOverArticle whenever the per-article count is reached, and the writer places the file under the first free name. Nothing ties a comment id to the folder it ended up in, so a second run over the same list repeats everything. A record of harvested comments is being introduced elsewhere. The Run has to consult it before composing and update it as articles land.

I'll hand the Run an optional HarvestRecord pointer from the caller, which probably opens it only when "only new" is asked for. The Run reads and writes it on its own thread, between pages. In compose, before any shuffling, leaveOutHarvested asks the record which ids are already known for the save folder and thread and drops those comments, counting them into alreadyHarvested_ for the report. Comments with an empty id are always kept, and so is any comment past the end of the returned flags. As comments go into the article I collect their ids in articleIds_ and clear them whenever an article is handed over.

I could mark ids only after the file is written, but a kill between the write and the mark would bring those comments back in the next run. Marking before the write has the opposite problem: a failed write would lose them. So I hook into writeArticleFile with a PlacementWatch. Just before the rename, claim records a pending mark holding the path and bytes. Just after it, settle either marks it done or drops it. A mark left pending by a kill can later be settled by checking the file at that path for those bytes. If the claim is refused, the article is not written, recordWriteFailed_ is set, and one warning with the record's lastError is shown. articleWriteFailed then reports true. The watch is wired only when there is a record and the run is not a preview.

This touches the Run constructor and compose's signature (it now takes the thread), the header needs article_file.h for PlacementWatch, and RunReport gains fields for onlyNew, the count left out and the record error. Tests should pin down several things. Known ids are skipped and counted, while empty ids pass through. A second run into the same folder yields nothing new. A refused claim writes no file and warns only once. A failed placement drops its pending mark. A preview leaves the record untouched.